A download run currently vouches for the installation by re-fetching the server's version and manifest and comparing them with the digests of bytes as they streamed past, never with what ends up on disk. It also leaves the old version cache in place while it overwrites files, so an interrupted run can leave a stale "up to date" claim. It starts even when the disk is too small or another launcher is writing the same folder. A body longer than listed is written in full. A cancel can wait out a long throttle sleep or a slow request, and every retry downloads every file again. All of this should be fixed.

Today `go()` fetches the server version before the first file. `fetch` streams each body while feeding an XXH32 state, and records `{bytes, digest}` in `received_`. At the end, `refresh_version_cache` fetches the version again, then the compact manifest, and writes the cache only if `received_as_listed` holds. The weakness is in what that proves. The digest is of bytes handed to the writer, not of bytes that stayed on disk, so a truncated file, a vanished folder or a second writer goes unnoticed. The run also cannot say anything about manifest entries outside its own list, yet the cache claims every file of the version is in place. Only the check that produced the list knows those other entries matched.

So the claim should rest on that check. I'll take a proof for `dir_` and `files_` (`check_proof_for`) when it exists in this process, holding the version and the expected size and digest per index. The cache is written only when a fresh version fetch still equals `proof_->version` and every fetched file, hashed again from disk with `hash_file`, matches its expected entry. After that the proof is forgotten so a later run needs a new check. Without a proof nothing is written. This drops the extra manifest request, `received_as_listed`, `ReceivedFile` and the streaming hasher, so xxhash leaves this file. To stop an interrupted run leaving a false claim, the cache is deleted once, just before the first file is opened for writing.

The same proof lets a retry skip work. `already_in_place` hashes the local file and compares it against the expected entry, reading the disk rather than assuming. A match counts as done: start and end are reported, and `downloaded` and a new `in_place` counter are bumped so totals still reach 100 %. The throttle must then work on `downloaded - in_place`, or skipped files would buy credit for real transfer.

Before anything is written, two guards run. `enough_room` sums each listed size minus what a regular file at that path already holds, saturating the sum, and compares it with `free_space`. If the free space can't be read, the run proceeds and lets the writes fail. Then `FolderLock::try_lock` on `kLockFileName`. Busy yields `kFolderBusyText`, and a failure carries the OS text. I'm putting space first so a doomed run doesn't take the lock.

While streaming, each body gets a bound. It starts as the listed size and drops to the announced content length when that is smaller. A chunk that would overrun is not written: what was gathered is flushed and the run fails naming which bound was exceeded. For cancel, the throttle sleep is cut into `kSleepSlice` pieces with the flag tested between them. `&cancel_` goes to `client.stream` so a waiting request can end with a new `Cancelled` stage, which flushes and returns the cancelled text. `make_parent` should stop using `create_folders`, which would recreate a vanished launcher directory. Instead it creates each level under `dir_` with `create_folder`, never `dir_` itself, so a missing root fails with the OS message.

The header comment has to describe all this. Tests should pin down several things: a run with no check in this process deletes the cache, writes none, and requests only the files. A check followed by a download in one process writes the cache. An overlong body fails. A held lock or too little space stops the run before any request. Files already in place are never requested. Cancel during a long throttle wait ends promptly.